The COM port dialog (frmComPort) and the progress window (frmLoading) should both appear with no caption. That means no title bar and no window title. Each should sit in the middle of the main window. Today nothing in the shell tests holds either window to that look or that position, so a change to window flags or placement could slip in without anyone noticing. A test is wanted that pins both down, because these two windows are what the user sees while connecting and uploading.

The shell test file already covers the progress window's steps, value, maximum and caption text. It checks nothing about the window's frame, its title or where it sits. The other test files being changed alongside are about monitoring, transfers and card-list passes, not this look. So I am adding one test that opens both windows over a shown main window. It checks that each is a top-level window with `Qt::FramelessWindowHint` set and `Qt::WindowTitleHint` clear, and that its title is empty. It also checks that the window's geometry centre lies within 2 pixels of the main window's centre on each axis. That tolerance allows for integer rounding when the sizes are odd. Counting the offset needs `std::abs`, so `<cstdlib>` is included.

The dialog is modal, so I reach it through the existing `onModal` helper, triggered from `mnuConnectConnect`. Inside the callback I show it, record whether it is visible, run the checks, and then close it with `done(QDialog::Rejected)`. Rejecting matters: accepting through Exit would start a handshake with the simulator, and that is outside this test. Recording visibility in a flag lets me assert afterwards that the callback actually ran.

For the progress window I call `showProgress(12, "Uploading")` through the `MainView` interface. I require `progressWindow()` to be non-null and visible before checking it, then close it with `closeProgress`. A `SCOPED_TRACE` on each block tells the two windows apart when a check fails. The main window has to be exposed first, or its geometry may not be final. If either window is not yet frameless or centred on its parent, its construction will need a look.